The service's handlers still measure time with their own bare "return the current time" callable. The watcher even takes a second, separate monotonic function. Tests and benchmarks have to stub each source on its own, and nothing ensures that wall time and steady time come from the same place.

I want the report routes (`RouteStore`, `HandleNodeReport`, `HandleAllNodesReport`) and the watcher to take the shared `tosk::Clock`, so that one fake clock drives everything. Reports that carry no creation time should still be stamped with that clock's wall time. Behaviour in production should not change.

Right now `HandleNodeReport`, `HandleAllNodesReport` and `RouteStore` accept a `Clock` by value, which is a callable defaulting to `tosk::Now`. Each lambda captures it by move. `ReportTime` takes the payload's creation time and calls `clock()` only when that time is zero. The watcher follows the same idea but holds two sources: `clock_` for wall time and `monotonic_now_` for the back-off. The benchmarks pass `[] { return kNow; }` for the wall clock. A single fake cannot drive both the wall clock and the steady clock, so the time sources can drift apart in tests.

The fix is to switch all of these to `const tosk::Clock&`. `ReportTime` then asks `clock.Now()`. The watcher asks `clock_.Now()` for polling intervals and `clock_.Steady()` when it records a timeout, and it hands the same clock to the threshold back-off. Passing the interface by reference avoids copying a polymorphic object and keeps one instance shared. The other option, wrapping the clock back into a callable to keep the old signatures, would leave the wall/steady split where it is. It would also keep the null-callable fallbacks the watcher currently needs.

The cost is lifetime. The lambdas now capture `&clock`, so the clock has to outlive every route built from it. I will state that in the header comment for `RouteStore`. The default argument `tosk::RealClock()` needs a check: it must return an object that lives for the whole process, otherwise the default would leave a dangling reference in the routes. The benchmarks' fake clock is defined at namespace scope for the same reason, so it outlives the processors. Capturing the reference also shortens nothing in the handler bodies. The new capture list in `HandleAllNodesReport` only pushes the lambda onto a new line and reindents the body; the logic stays the same.

While I am touching routing, I am also making `kServiceName` a `std::string_view`, so the application subscription and the `ForService` route share one constant. The call sites that need an owning string then need explicit conversions: `NewObjectMessage` in `HandleStatusQuery`, `ForService` in `RouteStore`, and `TopicPatternApplication` in the subscriptions, which currently hard-codes the literal. The other type constants stay `const char*`. A string_view is not null-terminated in general. That is harmless here, because the value is always converted to a std::string before it reaches those APIs.

Other code has to follow. The header needs the `tosk/clock.h` include and the new declarations. The watcher constructor drops `monotonic_now` and its null fallbacks. Its member becomes a reference, so whoever builds it must also keep the clock alive. `NewWatcher` and its callers need to be updated to match. The benchmarks replace their lambdas with a small `FixedClock` that pins `Now()` to `kNow` and returns a default steady time point. Any tests or app wiring that passed a lambda also need a look. The watcher's `SetDefaults` is removed along with its call in the constructor. I still need to confirm that defaults are now applied somewhere before the config reaches it, because a zero `polling_interval` would otherwise make every adapter look due.

Tests should fix three behaviours. A report whose payload has no creation time must be recorded at the fake clock's `Now()`. A report that does carry a creation time must keep that time. The status query's reply must still carry the "vardel" service name, and the status-query route must still match that service. On the watcher side, a timed-out request should record the clock's `Steady()` value, so that the back-off is driven by the same fake clock.